A host window whose layout asks for more room than the screen offers, such as a dialog at a high scale on a small display, opens partly off-screen, and its title bar or edges can't be reached. Centring, moving and content-sized layout should keep such a window fully inside the screen's free area, not the panels and task bars. Windows smaller than that area, such as tips and masks, must still go exactly where they are put, even past an edge.

Today CenterWindow moves the window's centre onto the owner's rect, or onto the screen's availableGeometry when there is no owner, and never checks the size. MoveWindow takes the rect as given. UpdateLayout sizes content-fitted windows from the layout and the minimum size, and never from the screen. So a 3000×2000 layout simply spills over. I want one helper that returns the free area of the window's screen, falling back to the primary screen and returning empty when there is none. A second helper clamps a rect to that area, but only when the rect is wider or taller than the area. Clamping every rect would break tips and masks that reach past an edge on purpose.

CenterWindow, MoveWindow and the size step in UpdateLayout all run through the fit, and UpdateLayout moves the widget too when the position shifts. Screenshot fixtures that hard-code 1020×670 should keep the window's own size instead. A test should pin, at scales 100 and 150, that a huge layout comes out at the area's size, centres exactly onto the area, and that an over-wide MoveWindow is shrunk only in width and moved onto the area.